The company-creation, year-end, rename and bill-payment operations still show refusals and ask their questions themselves, deep inside the logic. That makes them hard to drive from windows or tests. They should report an outcome that callers check and present, and every existing caller, including the tests, has to keep working.

Today createCompanyFile, runYearEnd and changeCode are used as plain booleans. In this report-dialog test, ASSERT_TRUE takes the result of createCompanyFile("ABC", "Segunda", 2024, "S") directly. Across the project these operations are moving to return an outcome value rather than prompting, so a bare truth test on that value either stops compiling or no longer means "created". The test has to ask explicitly whether the creation finished, so I call .isDone() on the result. That keeps the assertion's meaning exact without adding a bool conversion that would blur a refusal and a failure together.

Callers that want the message shown, such as the company-rename tests, go through showOutcome, and callers that need to answer a question go through runAsking. Here nothing needs presenting, so isDone is enough. The test still opens the second company and checks that dialog.oModo is enabled, and that check stays as it is. The other fixtures that create companies need the same one-word adjustment.